A save's in-place copy of a game file sits under ".<name>.redo.<uid>". A name that spells the same uid with a leading zero, like ".0<uid>", is never one a save writes. Today such a name can still be taken as that account's copy when the folder is listed, while a lookup by exact name would skip it. I want such a copy to neither count nor hide the file, whether the folder is listed or not, so the two paths agree.

NamedFor takes the digits after the last dot, rejects an empty run, one of more than ten digits, or a value above the largest uid_t, and otherwise accepts the number. "0123" therefore parses as uid 123. When the folder is listed, a forged ".0<uid>" copy is credited to that account. When only a few known names are looked up, built with std::to_string(uid), that spelling is never found. I'll make NamedFor also require that the digits equal std::to_string(n). That makes the canonical spelling the only one that counts, and it matches how a save names its copy. I prefer this to normalising names at lookup, because a save never writes any other form.

The test must cover both ways copies are found. In one case the file is 0664 and B writes the forged copy, so the file's group may write it and the folder is probably listed. In the other the file is 0644 and A writes it, so only the owner and root may write the file and only the few names are probably looked at. In both cases "start" and "read" must not believe the copy. The start notes must report '<copy>.0<uid>' as distrusted, and the entry must stay in the folder.